The wallet page misreports which Solana network a wallet is on. A wallet with no cluster of its own shows "Mainnet" in the settings picker whatever the configured default is, so pressing Save to change only the refresh interval can move it to another network. The page never says which network transfers actually go to. The balance shown is the stored figure, with nothing to say so. It is not reread after a send, swap or airdrop, and it ignores Hide Balances. Chain errors such as "custom program error: 0x1" reach the user unexplained.

Today renderWalletInfo copies settings into the form only when they exist. If custom_cluster is set, the select gets it. Otherwise the select stays on its first option, which is Mainnet. The RPC field is written only when custom_rpc_url is present. saveWalletSettings then sends whatever the select holds. So a wallet that follows the configured default gets pinned to mainnet as soon as anything on the card is saved. A stored name that matches no option, such as "mainnet-beta", makes the select assignment fail silently, and the page shows something false. The header shows only w.network, which says nothing about the cluster. The deposit hint has the same gap.

The fix is a blank "Configured default" option as the first choice, and the select is always assigned from custom_cluster, empty when none is stored. On save, an empty value goes out as null, so "no cluster of my own" survives a round trip. I label the default option with the network it resolves to when the wallet is on the default. That needs the wallet reply to carry effective_cluster and cluster_is_default. I expect the service to add these through an effective_network rule that agrees with resolve_wallet_rpc. Its test should pin that no cluster and a bogus name both give the configured default. It should also pin that aliases like "dev" and "mainnet-beta" resolve to their networks. I considered mapping stored aliases onto the nearest option instead. But that would rewrite the stored value on the next save. So an unmatched stored name gets its own option, "(stored as …)", inserted after the default one. After a successful save I re-fetch the wallet, so the note and labels reflect what the server now holds.

A single line, built from effective_cluster, says where transfers go and adds "(the configured default)" when that applies. It also names the wallet's own RPC if it has one. The line appears in the header and under the select. The deposit hint gains the cluster name as well.

For the balance, the current Refresh button posts to the refresh endpoint and then reloads the page a second later. The figure never says whether it came from the chain. I replace that with a figure that starts as the stored value, marked "stored value, reading the chain...", and then reads the chain on render. It uses the shared readBalance and showBalanceReading, which say when the read happened, or that the chain or the daemon did not answer. refreshBalance has to tolerate being called before the figure exists. Amounts go through balanceText so Hide Balances masks them, token option labels included. That relies on fetchAndRender awaiting the page settings before rendering.

After a successful send, token send or swap, showOutcome should reread the balance, tokens and history. A successful airdrop should do the same. Failures should pass through readableError, so a bare 0x1 program error reads as insufficient funds with the raw text kept alongside. apiPost toasts get the same treatment.

To test this: a wallet with no cluster must show the default option and save null. A wallet stored as "mainnet-beta" must keep that value across a save. Changing only the refresh interval must leave the cluster untouched. The balance note must move from stored to chain-read, and must say the chain could not be read when from_chain is false.